With a large layout library, the status menu gets out of hand. Every display row shows all its layouts as a grid of tiles, and with many layouts the rows grow until the menu no longer fits the screen. Keyboard and screen-reader users also need to reach every tile.

Wanted: each display row stays within a sensible height, whatever the size of the library. The tiles keep their three-column layout and their click-to-assign behaviour. Each tile is announced as a list item named after its layout, with the display's current layout marked selected. The current layout keeps its accent border, and other tiles show a faint border only while the pointer is over them.

Today `DisplayLayoutsRow` builds one `LayoutTile` child widget per layout and places them in a grid: three columns, a 2-pixel gap, and wrapping onto new lines. Each tile is a clickable button. Its accessible interface reports the Button role, its layout's name, and a selected state when it is the display's layout. The tests reach into this through `row.tiles()`, clicking a tile widget directly and reading its geometry. That works for a handful of layouts. But the row's height grows with the library, one widget per layout, and nothing limits how tall the menu becomes.

The cause is structural. The row is the sum of its tile widgets, so there is no single place to cap the height, scroll, or route keys from tile to tile. I could wrap the existing grid in a scroll area, but that keeps a widget per layout and keyboard focus hopping between many buttons. Instead I want a single list widget that draws the tiles itself, tracks which tile is selected and hovered, and scrolls inside its own viewport. It should expose what callers and tests need: a tile count, a tile's rectangle, whether a tile is selected, and a way to choose a tile. The row then offers `tileList()` and `tileCount()` in place of `tiles()`.

Accessibility has to move with it. Without per-tile widgets, each tile must become a child interface with no object behind it, and its role changes to ListItem. Name and selected state stay as before. This is the same shape the zone interfaces of a thumbnail already have. So a shared leaf-interface helper probably serves both, and the thumbnail's zone code can switch to it. The menu's hosted-row items probably also need their own interface so a screen reader reaches the row, and from there the list.

Painting carries the visual cues the buttons used to give. The display's layout is drawn with the palette's Highlight colour as its border. Any other tile gets a faint border only while the pointer is over it, and that border must go away when the pointer leaves. Hovering the selected tile must not replace the accent colour.

There are a few edge cases. A display with no layouts should have no list at all: `tileList()` returns null and `tileCount()` is zero. The header text is unaffected. Clicks now land on the viewport, so hit-testing must map viewport coordinates through any scroll offset to the right tile. The existing behaviour where a click beside the tiles leaves the menu open, and a tile click closes it, must still hold. The status-item tests that click or choose tiles need updating to the new calls, along with a test of a large library fitting on screen.

In this test I want to pin down several things. The selection pattern for four layouts with the second selected. The fourth tile wrapping under the first, exactly one tile height plus 2 pixels lower, and at the same x. The second tile sitting 70 plus 2 pixels to the right of the first. A click at the third tile's centre, via the viewport, choosing that layout. The four accessible children read as "Columns item", "Columns (selected) item" and so on. The border pixels: the accent on the selected tile, a change on an unselected tile under the pointer, the original again once the pointer moves off, and the accent still there while hovering the selected tile. The bare row should report zero tiles and no list.